The editor's headers are tangled. The shared state header declares a generic integer clamp and the per-frame entry point, neither of which is about state. Meanwhile, counting the working copy's parts is private to one source file, so other editor code cannot reuse it. I want each helper to live in a sensible place and the part count to be available wherever it is needed.

Right now the state header declares clampInt and editorFrame. The field-table header forward-declares editorState so it can declare the selection edits (nudge, rotateGroup, beginEdit and the rest). partCount is defined in an anonymous namespace in one source file, as the size of e.working.Parts cast to int64_t. I am moving clampInt next to clampFloat in the field header, together with a new truncInt. The field header should no longer need editorState, because the selection edits go to their own header. The state header will then include the field header, so anything that reaches clampInt through the state header keeps working. This keeps one home per declaration and avoids declaring it twice.

The state header will export partCount. The source file will drop its private copy and include the layout header instead of the input header.

editorFrame leaves the state header. Every caller still needs a look to make sure it includes whichever header now declares it, probably a frame or layout one.

partCount stays signed so that comparisons with a negative partIdx behave. clampInt keeps its rule that lo wins an empty range when v < lo.

A test should pin down clampInt at and beyond both bounds and on an empty range, truncInt on huge values and NaN, and partCount matching the number of parts.